The OPC UA server places no limit on how large one client's message can get or on how many chunks it may be split into. A single client can make the server hold an unbounded amount of memory. We want a fixed ceiling per message that still leaves room for normal traffic.

Right now UaEndpoint::Start limits maxSecureChannels to kMostSecureChannels and maxSessions to kMostSessions. It leaves config.tcpMaxMsgSize and config.tcpMaxChunks at whatever the config defaults are, and those are probably zero, meaning unlimited. A client can therefore stream chunks until the server has buffered far more than any legitimate request needs. I want a memory budget for one message of 16 MiB. I'll define it as a constant next to the other limits and set both fields from it.

The chunk count needs care. Chunks can be as small as 8 kB, and their headers take some of that space. So if I divided the byte limit by 8192, a message right at the limit that arrives in minimum-size chunks would go over the chunk cap. I'll allow twice that quotient so the byte limit is the one that bites.

A test should check that a message just under 16 MiB sent in minimum-size chunks is accepted. It should also check that a larger message is refused without bringing down the server.